At present the run copies the whole archive before anonymising begins, so on a large archive the user waits for every test data file to be copied before the scan even starts. The scan should start as soon as the database is copied, with the rest of the archive copied alongside it. Test data rewrites must still happen only on files that are fully in the copy. A copy failure must still end the run cleanly.

The rewriter now takes the copy folder and the fault and builds its TestDataFolders at construction. That object belongs to the worker alone. The worker takes jobs from a queue capped at kWaiting, 4096, and the scan blocks when the queue is full. Once the rest of the archive is copied in the background, the rewrites cannot touch a file until the copy holds every test data file. Building the folders at construction probably also reads a copy that is still incomplete. So I keep only copyFolder_ and build the folders on the worker after waiting.

The waiting goes into an optional beforeFirst callback that runs on the rewrites' thread before any rewrite. That keeps the rewriter ignorant of the copy type and keeps the scan off the wait. The callback may throw, for example when the copy fails. That failure then counts as the rewrites' first failure and reaches the scan at its next request or at Finish, as thrown. With the default empty function, behaviour is as before. Because the rewrites now start late, 4096 waiting jobs would stall the scan almost at once. I raise kWaiting to 1 << 16, which the comment puts at about 8 MiB: still bounded, but enough for the scan to keep going while the copy finishes. ScanStep has to pass the callback through, and the run supplies its wait on the copy.

Tests should check three things:
- No rewrite runs before beforeFirst returns.
- An exception thrown by beforeFirst surfaces at the next request and at Finish.
- The queue bound still blocks the scan when it is reached.